In the board panel, clicking an input lamp that a wire drives does nothing, with no feedback. The user can't tell whether the click missed or was refused. The panel should say why a wired line can't be toggled, naming the output that drives it, and confirm when an unwired line is toggled.

Today Click skips a lamp when the board's input port is wired, in the same condition that skips a miss. So a click on a wired line is silently ignored, and the header comment only promises that unwired lines toggle. I want the panel to keep one line of text, its last word to the person, painted along its bottom edge. It should start with a short instruction. When the line is wired, it gets a sentence naming the line and its source, for example in0.0 bit 0 wired to out0.0, built from the input's sourceSlot and sourcePort. After a toggle it says which line toggled.

I'd rather keep this text in the panel than use a message box, because a box would interrupt the repainting view. The header needs an accessor, BoardPanelHint, so tests can read the text. The existing test that clicks a wired lamp should check the exact sentence. The header comment changes to describe the new behaviour.